The path-helper test file does not match the project's formatting style. The one-line PrintTo body and two over-long PathCase entries ("DoubledInside" and "ThreeBecomeTwo") differ from how the formatter lays out code elsewhere. Bring the file into line so automated format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

PrintTo for PathCase currently has its whole body on a single line, with the brace on the same line as the signature. The "DoubledInside" and "ThreeBecomeTwo" entries in INSTANTIATE_TEST_SUITE_P are written on one line each, and those lines are probably past the column limit. Other long entries in the same list, such as "NetworkPath", already wrap and put the final expected-path argument on a continuation line aligned under the first argument. The file therefore mixes two styles, and a format check would probably flag it. The plan is to put PrintTo's opening brace on its own line with the body indented, and to break the two long cases before their last raw string, aligned the way "NetworkPath" is.

I am choosing formatting only. I am not reordering or renaming cases, and I am not changing any string literals. The raw strings hold doubled and tripled backslashes whose exact contents are what the tests check, so I leave every character of them as it is. This is not a behaviour change, so no new test is needed. What matters is that the existing parameterized tests still build and produce the same case names through PrintTo. The shorter entries, such as "BareName" and "SingleLeadingStaysSingle", fit on one line and stay as they are.